The dry-run listing of a package shows only each entry's game path, source and bytes, so an author can't tell why a file is being packed. Each line should also say why the entry is there, using a short fixed word plus the name that pulled it in.

Today a planned_file carries only game_path, source and bytes. list_entries prints those three fields, with "-" as the source of the two generated files. The reason a file was chosen, whether a shader, a sky, a model, an entity key or a folder, is known where the plan picks the file but is never kept. I'll add two strings to the struct, used_by_kind and used_by_name, and record the first use the plan meets. I'll brace-initialize them so existing three-element braced lists still compile. The kinds stay format words and are never translated. The name is run through shown() like the other names. An empty name (level, bots, levelshot) prints the kind alone. The generated arena and credits files get "arena" or "credits".

plan_form sets "added" for --add files, and every place the plan finds a file needs to fill the pair. For an entity the name is its classname and key, with "-" when there is no classname. The ShownNames test should check the fourth field and that a control character in a classname is escaped, for example "entity k\tk noise".